The blockquote test that checks indented quote lines against unindented ones repeats the same logic twice inline: walk down to the innermost blockquote, then collect the types of its children. This makes the test harder to read and easy to get out of sync. I want that comparison written once, so the test states plainly what it checks. Behaviour must stay the same.

In IndentedQuoteLinesParseAsUnindentedOnes, each case builds two engines, indented and plain. It compares first_children for each. Then it runs the same routine twice: start at root->child, descend while the first child is TOKEN_BLOCK_BLOCKQUOTE, and push each child's type into a vector (innermost, then unindented). Last, it compares the two vectors. The duplication holds no logic of its own; it only hides the intent. A small helper next to first_children fits the file's style, which already wraps "collect token types" in a free function. I'll call it innermost_quote_content, have it take the root and return a std::vector<int>, and compare the two results directly in the EXPECT_EQ with the same message.

The traversal has to stay exactly as it is, so the test's meaning doesn't change. It assumes root->child is a blockquote. It also assumes every blockquote it steps into has at least one child, because quote->child->type is read without a null check. That held for the inline version, so the helper adds no new risk for these cases. The only change is the check's form: one EXPECT_EQ on the two helper calls, printed with the indented input. Nothing else in the file should need to change, and no new test is needed, since this test itself covers the refactor.